Points lying exactly on a soil layer bottom are counted with the layer below, while the FL judgement places them in the layer above. Depth limits drawn from a layer bottom can also miss points sitting on that bottom. Both skew the integrals; each boundary point should count once, with the layer above.

Collection now uses a half-open rule (lower <= depth < bottom), and IntegratePoints weights a point only when workDepth[j] <= limit, with the limit a bare double. That double cannot say whether it is the fixed 20 m standard or a layer bottom chosen in deep mode. When it is a layer bottom, a point that sits on it only within rounding is dropped. I want the limit to carry that fact, so IntegratePoints takes the same DepthLimit type that CutCalcLayers uses. Weighting then goes through ReachesDepth, which also admits points on the bottom by the OnBoundary match when isLayerBottom is set.

The header has to include calclayers.h for the type. Every caller of IntegratePoints probably needs a look, to pass a DepthLimit where it passed a double. A test should pin a point exactly on a bottom and one just off it, under both a standard limit and a layer-bottom limit.